Reading or writing the unit's configuration gives no sign when the unit refuses a command. A read whose commands come back "FAIL…" or "No USB" stores that failure text in the config record. The tab can then show it as if it were the unit's settings, and the operator is not told. A write whose commands are refused is logged and reported as done, so the screen and indicator claim the unit holds values it may not hold. Reads and writes should say whether the unit confirmed every exchange and, if not, which command failed and what it answered.

Today ReadUnitConfig sends C:21, C:33, C:35 and C:45 through m_link.DownLoadCommand and slices whatever comes back straight into the SoftVer and UnitCfg fields. It returns nothing. WriteUnitConfig sends C:32, C:36 and, when SendableBaud allows, C:44, with pauses between them, and ignores every reply. Both emit their signal regardless of the replies. A refusal shows up only as failure text inside the record. The comment says OfferUnsentConfig recognises "No USB" there, but "FAIL" replies go unrecognised.

The root problem is that the replies are never classified. I want one place that decides whether a reply is a refusal, meaning it starts with "FAIL" or equals "No USB". I also want one wrapper that does the exchange and, on the first refusal, remembers the command prefix (left(4)) and the first 40 characters of the reply in a public Problem string. Keeping only the first problem gives the operator the cause rather than the chain of knock-on failures. Both operations clear Problem on entry and return true only if it is still empty. ReadUnitConfig returns false immediately when USB is not connected, and Problem stays empty then. Callers can use that to tell "no unit" apart from "unit refused".

I considered aborting on the first refusal, but I will keep running all the commands. For the read, the record still gets filled and the UnitConfigRead signal still fires, so existing listeners behave as before. The failure text stays in the record, and OfferUnsentConfig has to learn to ignore configs starting with "FAIL" as well as "No USB". For the write, later commands may still land. The audit entry should say what was attempted and append "; not confirmed (…)" with the problem, rather than being skipped. UnitConfigWritten still fires. Deciding what to show the operator belongs to the caller, not to this class.

Callers need adjusting. The editor should only copy unit to screen after a successful read. On a failed read it should keep the screen as it was and either prompt or write to the debug log, depending on context. After a failed write it should restore the previous UnitCfg, so the indicator does not claim agreement, and tell the operator to write again. Other DownLoadCommand users, such as the picture directory reader and the card copy, have similar blind spots with "FAIL" and "No USB". They are worth fixing alongside this. I should also check every other caller of ReadUnitConfig and WriteUnitConfig now that they return bool.

Edge cases. C:21 runs before the config commands, so a refused software-version query becomes the Problem even if the config reads succeed. That is acceptable, because the read as a whole was not clean. The "No USB" check is an exact comparison while "FAIL" is a prefix, which matches how the link reports each case. Problem is public mutable state, so it must be cleared at the start of every call or a stale message leaks into the next one.

The fault-matrix test should pin this down. A ConfigRead under injected faults must either show the unit's actual trigger settings, which the test should set to differ from the tab's current ones, or leave a prompt message. The screen config must never begin with "FAIL" or "No USB". On success after a faulted write, editing the taxi number to a fresh value and writing it must set the indicator and reach the unit.